Heap memory for the scanner's buffers and state objects is obtained through nothrow new and freed with delete and delete[] directly at each site: in the background reader and writer code, in block acquisition and in the pass driver. Because of this there is no single place to control, replace or observe how the library allocates. We want every one of these allocations and frees to go through one shared path, with no change to behaviour.

At present this file allocates in two ways. io_of builds the background_io object with new (std::nothrow). ring_memory gets its ring buffer with nothrow new[] and zeroes it. Cleanup uses delete[] on read_memory and write_memory, both when pthread_create fails in start_reader or start_writer and in stop_background_io, and then delete on the io object. acquire_blocks, release_blocks and run_pass use the same style. I will route all of it through the helpers in allocation.h. create_object and destroy_object cover the object cases and allocate_bytes and free_bytes cover the byte buffers. Once every caller uses them, `<new>` can come out of the include lists. I am not adding a custom deleter here because the io object is freed by hand in stop_background_io. In run_pass the unique_ptrs get lambda deleters that call destroy_object, because the default deleter would call delete on memory create_object produced.

Two things must stay as they are. A failed allocation must still return nullptr, since every caller checks for that and falls back: io_of leaves st.io null and ring_memory skips the memset. And free_bytes has to accept nullptr the way delete[] does, because stop_background_io frees read_memory and write_memory even when a thread never started. I still need to confirm that allocation.h provides that behaviour. A test should drive a pass with background IO, a pass where the threads fail to start, and a pass with HTML state enabled, and check that output is unchanged and the memory checker reports nothing. If the helpers can be made to fail, it should also check the nullptr paths.